At start-up the window paints the pay table and the felt for the screen's scale on the GUI thread, before it can show anything, and that delays the first frame. Both pictures should be painted in the background while the rest of the window is built. The first frame should use them if they are ready, or paint them itself if not, and look exactly as before.

Today each picture has its own accessor with a private static map, and a shared template either finds the image for a ratio or paints it through cTablePainter. Painting and caching are fused, and each cache sits inside its own function. So nothing can paint a picture without touching a cache, ask whether a ratio is already held, or store an image painted elsewhere. I key both caches by a Picture value in one anonymous-namespace function. On top of that I add a pure paint(which, ratio) that the worker lane can call safely because it touches no map, plus has() and keep(). The maps then stay on the GUI thread only: the lane returns a QImage in a QVariant, and keep() stores it when the result is delivered. The existing felt/payTable callers probably still go through thin wrappers over picture(), and the header needs a look.

keep() uses emplace, so if the first frame has already painted its own image, the late one from the lane is dropped. A reference handed out earlier stays valid, since std::map does not move its nodes. keep() also ignores a null image, so a failed conversion never caches an empty picture. The image is filed under the ratio it was painted for, even if the screen changed meanwhile. The window test should wait until picBonus has a pixmap, then check that it is 179×206.